The overlay PNG writer and the lineage SVG writer can only be built from an XML element, and each reads and checks its settings by hand. Other pipeline components (the ISBI frame writers, prefetch, the filter definer) are moving to declared parameter schemas. These two writers should work the same way. They should be constructible from plain parameters, for example in tests or from code, with the same validation as the XML path. Their settings should be described and checked like the others, and the settings and current behaviour should stay as they are.

Today the OverlayPngWriter constructor takes an xml::Querier and does everything inline. folder_of reads the raw "directory" text, turns backslashes into slashes and drops one trailing slash when the text is longer than one character. It then throws "overlay_png_writer: directory is empty" if nothing is left. The constructor then reads the required bool "create". It looks for an optional "image_directory" tag and, if present, lists its TIFF files, throwing when there are none. It sets up BackgroundImages with a second reading thread only when thread_budget() exceeds 1, and creates the directory if asked. LineageSvgWriter reads "file" and throws if it is empty. None of this can be reached without building XML, and the checks live nowhere but in the constructor bodies.

I follow the pattern the ISBI writers and Prefetch already use. Each writer gets a Parameters struct and a static schema() built with config::Schema. The real constructor takes Parameters and runs schema().validate on it first. The querier constructor becomes a one-line delegation through schema().bind. That keeps one validation path for both entry points. I could instead add a Parameters constructor beside the existing querier one, but that would copy the emptiness checks in two places. For OverlayPngWriter, directory and create are required. image_directory is a product element read by a small text_of function and marked not required, so it lands in a std::optional. LineageSvgWriter has just a required file.

folder_of shrinks to pure normalisation, and the emptiness test moves into a not_empty check attached to the schema. The ISBI writer builds its own identical check locally. I keep a file-local one here rather than reaching into that file. The check runs on the raw text before normalisation. That is equivalent, because folder_of only pops a slash when the size is above one, so a non-empty string never becomes empty. The error text now comes from the schema template "{key}: {element} is empty: {entry} = {value}". How exactly bind and validate fill those placeholders, and whether bind already validates so validate runs twice, still needs a look in the schema code. Double validation would be harmless, only redundant. The TIFF-list error and the directory creation stay as they are, the error before the backgrounds are set up and the creation still after.

The header needs config/schema.h and <optional>, the two Parameters structs, the schema() declarations and the delegating querier constructors. The class comment should also say that a second thread reads the next background when the budget allows. Any registry that describes components from their schemas probably wants these two added. I should check that rather than assume it.

Tests should pin down several things. XML binding and direct Parameters construction should give the same writer. An empty directory or empty file should throw from both paths with the key and element named. Backslashes should become slashes, one trailing slash should be dropped, and a bare "/" should be kept. A missing image_directory should leave the background black. An image_directory with no TIFF files should still throw. create=false should not touch the file system.